Batch commands have no way to slow themselves down for one run or to refresh an old cache. A user running prefill or export against a tile server should be able to lower the request rate and bandwidth for that run only, never raise them above what the source allows. They should also be able to re-ask for cached tiles older than a given number of days. Bad values must be refused with a clear message naming the expected form.

The command-line test for job settings now checks retries, pause, and the receive, bad and write error limits carried in CommandRetry. Everything else comes from ORB.ini. I am adding three per-run options. --rate gives requests per second and only ever lowers a source's rate. --bandwidth gives bytes per second with k and M suffixes, and it too only lowers. --refresh-older-than gives whole days. I put them on CommandRetry as optionals, so "not given" still falls back to ORB.ini and the sources file. The clamping to "only lower" belongs in the pacing code (WithLowerPace), not the parser. The parser just reads and range-checks, and it reuses RateOfText and BandwidthOfText so the sources file and the command line agree on syntax.

The test should pin down that a valid export line parses into the exact tuple of 0.5, 65536 and 30, so 64k must mean 64 times 1024. The refusals should quote the ValueForm hints. Rate 0 is refused because it must be greater than 0. A bandwidth of 1x is refused as "(байт в секунду". A refresh of -1 is refused with its 0 to 3650 hint. The refresh option applies only to prefill and export, so stitch must reject it as an unknown parameter. That needs checking in how options are registered per command.